When the session manager only asks whether the session may end, or merely saves a checkpoint, the program treats it as the end. It shuts down and puts the character away. It should instead agree, remember where the window and the character stand, and keep running. Only a real session end should close it.

As I read the tray test, answering WM_QUERYENDSESSION today already disables Timer1 and runs the shutdown. A checkpoint that asks the same question therefore leaves a program with no timer and no character, even though the session goes on. The character's position is written to AgentLastPositionX and AgentLastPositionY only inside SaveAndUnload. I cannot save it without also stopping the character and unloading it. So I'll pull the registry write into its own SavePosition on TSpeakingCharacter. It returns early when AgentLoaded is false or AgentCharacter is missing, and it logs any std::exception through WriteDebugLog as before. SaveAndUnload then calls it, so the shutdown path stays the same.

The query handler probably needs to call this and also save the form's place, then answer 1. The actual shutdown moves to WM_ENDSESSION with TRUE, while FALSE does nothing. The test here moves the character to 321/123 and sends the query. It should pin down that the answer is 1, that both registry values match, and that AgentLoaded stays true.